In printed reports, a column whose single title is wider than its narrow column comes out shrunk and cut off with an ellipsis, even when the header band has room for more than one line. For example, "بيمه تامين اجتماعی" in a 35-point column loses words. When a lone title does not fit, it should wrap onto a second line at a word boundary so every word stays whole and readable, with no ellipsis. Titles that are already stacked, or that fit, should print as they do today.

In paintColumnHeads each column gets a band of max(depth, 1) line heights plus padding, and paintCell receives the column's titles list as it is. A column with one long title passes a single string, and paintCell probably scales it down and elides it to fit the width. When the document's depth is greater than 1, the band already has a second line that this column leaves empty. So the fix is to use that space rather than change how paintCell fits text.

Before calling paintCell, I split the lone title into two lines. I do this only when the column has exactly one title and depth is above 1. Columns with stacked titles keep one line per title so they stay level with their values, and at depth 1 there is no second line to use. I measure with a QFontMetricsF built from the painter's font and device. The available width is the rect width less 2 * CellPadding * frame.unit. If the whole title fits, I leave it as is. Otherwise I try each space, unless the title begins with one, and keep the split whose wider half is narrowest. I skip any split with an empty half, which covers trailing spaces. If no split beats the unbroken width, the single line stays. A split that still overflows goes to paintCell, which handles it as before. This balanced split is better than greedy filling because it keeps the two lines even. std::max needs the algorithm header.

The test should add a narrow column with a three-word Persian title on a page whose columns sit at their own widths. It writes the PDF, checks that each word appears in the extracted text, and checks that no ellipsis (U+2026) appears.